The device settings dialog shows each control's name as the device reports it. QLabel auto-detects rich text, so a name containing markup can come out formatted or mangled. Device-supplied names, and the "no adjustable settings" note, should always appear exactly as typed.

Today each control's row in the device settings form is added with a QString as its label. QFormLayout turns that string into a QLabel with the default text format, Qt::AutoText. Control names are translated only when `ownName` is set. Otherwise they are taken straight from the device through `QString::fromStdString`. If such a name looks like HTML, Qt renders it as rich text. The empty-case message goes into a QLabel built directly, also left at the default format. Elsewhere the project is moving labels and message boxes to plain text.

I'll build each row's label myself and set Qt::PlainText on it, then pass that widget to `addRow` next to `MakeEditor`. I'll do the same for the "no adjustable settings" label. The form widget API only accepts a string or a widget for the label, so I have to create the QLabel explicitly. A test should give a control a name such as "<b>Gain</b>" and check that the row label's textFormat is PlainText and that its text keeps the angle brackets.